The search window has no menu bar and no status bar. Commands that a menu should offer, starting with the search commands, cannot be reached from a menu. The window should get a menu bar above its controls and a status bar below them. The controls must keep their designed size and layout. Resizing, minimizing, restoring, showing, hiding and closing must still behave as one window.

Today Form1 is itself the top-level widget. resize_view_box takes the outer size in twips, including the desktop's frame and title bar. follow_window_size reads frameGeometry() and skips the work while isMinimized(). To add bars without breaking the designed geometry, I wrap Form1 in a WindowFrame that owns the menu bar and status bar, and Form1 becomes its client area. The other approach would be to squeeze the bars into Form1 and shift every control. That would break the twip-based layout, so the wrapper is the better fit.

Because the frame becomes Form1's parent, the destructor has to set m_closed, detach Form1 with setParent(nullptr) and then delete the frame, so Form1 is not deleted twice. setVisible is overridden so that showing or hiding Form1 shows or closes the frame. Moves and state changes now reach the frame, not Form1, so I watch the frame through the event filter. The minimized check also needs to look at window(). resizeEvent refits the frame around the client. Menus go through build_menus, starting with a SearchMenu member. Tests should pin that the client keeps the designed size, that minimizing skips relayout, and that destruction is clean.